When an item's text field is filled from a file with text longer than the field's limit, the user must be able to see the whole text and shorten it with Backspace. Typing must still never push a text past the limit. This matters because a register read from disk can hold longer texts than the dialog allows someone to type, and such a text must not become stuck or be cut without notice.

Latin1Validator decides what the item dialog's text fields accept, and it probably also enforces the length limit. In a QLineEdit, an edit that the validator calls Invalid is undone. If the validator calls any text over the limit Invalid, a text loaded from a file that is already too long may load whole, but every Backspace leaves it still too long. Each of those edits would then be reverted, so the user could not shorten it. The fix I want is that a text over the limit counts as not yet acceptable but is never rejected outright. Edits that make the text shorter should go through. Typing that makes a text longer than the limit should still be refused. A hard maxLength on the widget would cut the loaded text silently, so that is the wrong fix. Because the file keeps only that many characters, the dialog's text fields should also get a tooltip saying the text is cut to EStringField::MaxLength when saved.

The test should use a real QLineEdit with the validator. It sets 230 characters and checks that all 230 are shown. It then presses Backspace 40 times from the end and expects 190 characters. Finally it types 20 more and expects the text to stop at 199, which is the limit the test pins down.